The Koopman EDMD solve cannot be interrupted. With many samples and a wide lifted basis, its cross-product accumulation can run a long time and ignores a user's cancel request. It should stop promptly and report an interrupted error, as other long engine routines are being made to do.

In koopman_edmd_solve the samples are processed in batches. The batch size is at least 8 and otherwise set by kBatchBytes divided by the row stride times sizeof(double). Each batch fills a rows buffer and folds it into the cross products. Nothing in that loop checks for cancellation. A batch costs about p times width multiply-adds per sample, so for large k and a wide basis the whole loop can take a long time with no way to stop it.

I am adding an interrupt::Poll at the top of the batch loop. When it fires, the function returns QorError::interrupted(). This matches how the other routines are being handled. A batch is a natural place to check: it is coarse enough that polling costs little, and fine enough that the response is quick. Checking per sample would add overhead, and checking after the loop would be too late. Returning early throws away the partial accumulation, and that is fine because no result escapes. Callers probably already pass Result errors through unchanged. A test should raise an interrupt during a large solve and expect the interrupted error rather than operators.